Parts of the code base are not laid out the way the project's formatter lays them out. Several declarations, including some in the Raster class header, run past the line width, and a few trailing comments are aligned differently. Running the formatter therefore rewrites files that nobody meant to touch. All sources should match the formatter's output so that a formatting pass changes nothing, with no change in behaviour.

In the Raster header, the one-line const `row(int32_t y)` accessor and the `copyKeyed` and `blend` declarations are each written on a single long line, or wrapped at a wider point than the formatter uses. The same applies to the matching definitions in the raster source and to code elsewhere: `clipCopy`, `Raster::pixel`, the premultiplied colour in `Raster::line`, `decodePngRows`, `CBitmap::drawAlphaBlend`, the `CViewContainer` constructor and focus traversal, and the `CControl` and `CKnob` code. This happens because the code was written to a wider width than the formatter configuration enforces. I could raise the configured width or mark these regions as exempt from formatting. That would only hide the mismatch, so I am letting the formatter decide.

I rewrap the long `row` accessor into a braced body, break `copyKeyed` before `CColor key`, and break `blend` before `constantAlpha`. The default `useSourceAlpha = true` stays in the header declaration only. No signatures, names, defaults or expressions change, so callers and behaviour stay exactly as they are. Each header declaration and its source definition should wrap the same way, so I apply the pass to every affected file at once. To test it, the project has to build cleanly, the existing tests have to pass unchanged, and a formatter run in check mode over the tree should report no differences.